The reference-data dialogs for countries, provinces and towns accept whatever key the user types. When that key belongs to another row, saving fails, and the user sees the database engine's raw refusal, a UNIQUE constraint message in English. This happens when a province or town code is edited to match another one, or when a new town gets an existing key. The user needs one plain Spanish message that names the conflicting row, such as "Ya existe la provincia 3 de ES". The dialog should stay open with the typed values, and no stored row should change.

Right now the onPost callback in TfrRegistroReferencia just calls tabla->Post(). When the key is duplicated, the engine's unique constraint rejects the row. The dialog's existing error path shows that text and keeps the dialog open. The grabacionRechazada test even asserts that the message contains "UNIQUE". So the flow works, but the wording belongs to the engine. It doesn't say which row already holds the key, and it isn't in Spanish.

I'll look for the conflict myself, right before Post. The table already knows its key fields through KeyFields(). I can read the pending values with FieldByName and run a count(*) against TableName on DatabaseName, with one placeholder per key field. The check has to run on the table's pending values, not on the subclass's Clave(). Clave() locates the row that was originally loaded, and a user who changes a province code is changing the key being posted. When the table is in dsEdit, the row being edited will match itself if the key hasn't changed. So I exclude it with "rowid <> ?" bound to tabla->RowId(). In insert mode there is no row to exclude. If the count is above zero, I throw an EDatabaseError. That reuses the path that already shows the message and leaves the dialog open. I considered catching the engine's error and rewording it instead, but parsing engine text is fragile. A query up front also gives me the actual key values to put in the message.

The wording depends on the entity, so each subclass supplies it through a pure virtual that takes the key values in table order. TfrPais gets "Ya existe el país X". TfrProvincia gets province then country. TfrPoblacion gets town, province and country. That needs declarations in the header, plus an updated comment describing the behaviour. In the tests, grabacionRechazada should now expect exactly "Ya existe la provincia 41 de ES". A data-driven test should cover three cases: editing a province to another's code, editing a town's code, and adding a new town with an existing key. For each one it should check that exactly one message appears, the dialog is still visible, the typed texts remain, and the tables are unchanged.